The chain's input forming draws each frame's noise for both channels, and now it should take those six draws in one call instead of two separate ones. That is only acceptable if the output stays bit-for-bit the same. Nothing today checks that a combined draw matches two single draws and leaves the generator state where they would.

Today NoiseGenerator hands out one float per next() call, and the existing tests check the raw draw() sequence and the range of next(). Input forming is moving into a frame-by-frame loop of its own, ahead of the filters' main loop. There a frame's noise for both channels is the hot part, so I want a pair form, nextPair(a, b), that does all six draws at once. The whole chain promises the same bits as the first form, so the pair can't be an approximation. It has to be exactly two next() calls in order.

The test should run a single generator and a paired one side by side for many frames, using 1000. Each step compares the first and second values with exact float equality, not a tolerance, and also compares seed() afterwards. If the state drifts, a later frame would diverge even when the current values happen to agree. Using ASSERT with the index stops the run at the first frame that goes wrong.